A bitmap that ends early, such as a half-downloaded or cut-off uncompressed BMP, currently loads with its missing rows showing whatever memory happened to hold. The result is random garbage that can differ from one run to the next. Such pictures should load predictably instead: the missing part should show as the palette's first colour, or black, whether the picture comes from a file or from memory. Picture files should also be read through the same bounded file reading the rest of the program now uses, and a file over the size limit should be refused.

Today `decodePicture` and `LoadPictureFromMemory` hand the bytes straight to a `QImageReader` through a `QBuffer`. When an uncompressed BMP's pixel data stops short of what its header promises, the reader still produces an image of the full size but leaves the rows it never reached unset. A BMP is normally stored bottom-up, so those are the top rows, and they come out as uninitialised memory. That garbage changes between runs and can leak into what the user sees. I don't want to rely on the reader to fill them. I'll make the input whole before the reader sees it by padding with zero bytes up to the size the header implies. Zero pixel bytes mean palette index 0 for paletted depths and black for direct colour, which is a sensible, stable choice.

The padding only makes sense when I can compute the exact pixel size, so I'll parse just enough of the header. That means the "BM" signature, the header size at 14, and either the 12-byte core layout (16-bit width and height at 18 and 20, bit count at 24) or an info header of at least 40 bytes (32-bit width at 18, height at 22, bit count at 28, compression at 30). Only `BI_RGB` and `BI_BITFIELDS` have a fixed row stride. RLE or embedded JPEG/PNG data has no such rule, so those stay untouched. The needed length is the pixel offset at 10 plus the stride, (width × bits + 31) / 32 × 4, times the absolute height. Taking the absolute value covers top-down images with a negative height. For those the missing rows are the bottom ones, and padding still fills them predictably. I'll read the signed 32-bit fields as a helper built on `u16` and do the arithmetic in `qint64`, so a large width can't overflow the row stride. That needs `<cstdint>` and `<cstdlib>` for `std::abs`.

Edge cases decide whether to leave the bytes alone. I skip files too short to hold the header (under 26 bytes, or under 54 for an info header), header sizes that are neither 12 nor at least 40, a width of zero or less, and bit counts outside 1 to 32. I also skip any file whose needed length is already met. Crucially, if the needed length exceeds `kMaxFileBytes` I don't pad at all, so a forged header can't make me allocate a huge buffer. `builtInFormat` keeps looking at the original bytes, since padding only appends and never touches the header.

Separately, `readFile` uses `QFile`. It checks the size and then calls `readAll`, which reports no short read. The other readers in the project are moving to `pm::sys::readFileContents` with a byte bound, so I'll use it here with `kMaxFileBytes`. I'll fail when the read fails or when it reports `cut`, which preserves the old refusal of oversized files. The old path went through `QFile::decodeName`, so I still need to check that the helper interprets the `LPCSTR` path the same way.

I considered repairing the image after decoding by clearing the rows past the data. However, I can't tell from the `QImage` which rows were actually read, and padding the input is simpler and works for every bit depth at once.

Tests should cover several cases. A truncated 8-bit BMP should decode with its missing top rows in palette colour 0. A truncated 24-bit BMP should show them black. Both should come out identical from the file path and from `LoadPictureFromMemory`. A truncated core-header BMP should pad correctly. An RLE-compressed BMP should pass through unchanged. A header claiming more than the limit should not be padded. A file larger than `kMaxFileBytes` should still be rejected by `readFile`.